The shell's widget classes still have opaque, transliterated names like TSplach, and they sit loose in the shell folder. The splash window should get a descriptive name and live with the other shell widgets. It should keep its behaviour and object name, so the code is easier to read and navigate.

Today TSplach is a QWidget built with Qt::SplashScreen | Qt::FramelessWindowHint. It holds a progress bar. step() adds count to the bar value, capped at 10, then repaints and processes events without user input. position() returns the bar value. Application::start creates one on the stack and steps it while the data module and main form come up. The name says nothing, and the header lives directly under shell/. The same cleanup is going on across the project: dialogs and windows move into widgets subfolders and get descriptive class names. I'm renaming this one SplashWindow under shell/widgets.

Only the class and constructor names and the include path change. The body stays as it is, including setObjectName("TSplach"), so anything that looks the widget up by object name keeps working. The header, AboutDialog's include and Application::start all need updating. I should probably grep for any other TSplach references. The build is the real test. A small check could pin down that step() never pushes position() past 10.